The query element keeps six query settings (query style, dynamic time, time type, time interval, advanced, time offset) twice: once in its query settings and once in its window settings, whose property string is where they are stored. The two copies are only brought into line while saving or loading, so any other code that reads, compares, describes or encodes the window settings can see stale values. These six fields should exist in one place only. Display files, including those written by earlier builds, must load with the same values and save byte for byte.

Today CVexorQueryElemOBJ::Serialize calls CopyQueryFieldsToWindowSettings before encoding m_windowSettings into m_windowSettingsText. On load it decodes the window string, reads the query record through CQuerySettings::Fields, and then calls CopyQueryFieldsFromWindowSettings, so the window copy wins. Between those two moments nothing ties the copies together. Code that encodes or compares m_windowSettings on its own works with whatever was last copied, and the window's field list describes values the query record may no longer hold. The cause is that the window string carries six fields whose owner is the query record.

I will keep the string layout as it is and let CWindowSettings::Encode and Decode take the CQuerySettings whose six fields travel in it. Fields(w, q, mover) will name those fields directly in the query record, and the window's own duplicates go away. Serialize then passes m_querySettings and no longer copies anything. Moving the fields out of the window string would be the cleaner model, but it would change the file format. I also need to check that reading the query record afterwards through CQuerySettings::Fields does not overwrite the carried values with something different.

The edge cases are short strings. A list of 60 items leaves the window at its defaults. A list of 61 reads colours and fonts but stops before the integers. The carried fields must then take the values a short string always gave them, such as dynamic time 1 and interval 3 with the panel style, and not the query record's own starting values. Any other query field must stay untouched. Tests should check every prefix, that the encoded item count equals kItemCount, that each field round-trips through the string, and that a demo display written by an earlier build, with the six fields away from their defaults, loads with those values and stores again byte for byte.